The column pass of the neighbourhood filters keeps its window rows within a cache budget sized for smaller caches than current processors have. Windows that would fit are still split into column tiles, which wastes time. The budget should match today's per-core second-level cache, and the comments there should be accurate.

WindowCacheBytes sets how many bytes of window rows ColumnPass may keep in the second-level cache beside the rest of its working data. Today it is 512 KiB. Windows wider than that probably go down the band a tile of columns at a time, so a window between 512 KiB and 1 MiB is tiled when current cores, with 1 to 2 MiB of L2 each, could hold it whole. I am raising the constant to 1 MiB, the low end of that range, so it still fits on the smaller of those parts. There is also a stale duplicate comment above it describing derive as taking (y, row), while the real comment below gives (y, row, slot). I am dropping the stale one and writing down the cache sizes the number assumes, plus the tiling fallback.

The trade-off is for older cores with smaller L2, where 1 MiB of window may spill. Tiling is only a speed matter, so those cores lose speed, not correctness. A test should check that ColumnPass output does not depend on the threshold. It should use window widths just below and above 512 KiB and 1 MiB, and compare the filtered image against a reference computed without tiling.